The run log is always written into the settings folder, and the only check that keeps it out of the master or mirror tree compares path text. A path that reaches into a tree by another spelling or through a link gets past that check, while a settings folder that really lies inside a tree can only be handled by hiding the log from listings. A run log left read-only also makes the next run fail to open it. The log should go into the first of several candidate folders that truly lies outside the trees. A missing folder should be made. A read-only log should be replaced. The run should report the log's actual path.

Today `openForWriting` takes a full path and asks `trees_.treeOf` whether that text falls under a tree root. If it does, the call is refused with `TreeError::OtherTree`, unless `hidesPath` says it is the trees' hidden file. Then `openOwnFile` opens the path with `O_NOFOLLOW`. On `ELOOP`, or on a file whose link count is not 1, it unlinks the name and retries, up to four attempts. Any other open error ends the loop. A log the user made read-only therefore fails with `EACCES` and the run has no log. Deciding by path text is the deeper weakness. It cannot see that a folder reached through a link, or spelled differently, is really inside the master or mirror. The hidden-file exception exists only to cover the case where the settings folder sits inside a tree.

I will stop judging by path and judge by the opened folder. The new interface takes a list of candidate folders and a bare file name. For each folder, `posix::openOwnFolder` opens it, making it if missing. It asks `trees_.holdsFolder` about the descriptor, so the decision rests on the folder's identity. The file is then opened relative to that descriptor with `openat`, and its name is removed with `unlinkat`. Nothing is resolved again by path after the folder check. The first folder in which the file opens wins. `path` receives `joinPath(folder, name)`, so the caller learns where the log actually went. I considered keeping the path-based check and adding a realpath step. That would still leave a gap between checking and opening, and it would keep the hidden-file special case alive. Removing `hiddenFile` from `FolderTrees` lets that case disappear entirely.

For read-only files I treat `EACCES` like `ELOOP`: the name is removed and made anew. I still break out of the loop when `unlinkat` fails, so a folder we cannot write still reports its error. When the open succeeds on a single-link file that lacks `S_IWUSR`, which is possible when running with elevated rights, I add the bit with `fchmod` before truncating. Otherwise the next run would hit the same problem. A hard-linked file is still unlinked rather than truncated, so the other name keeps its content.

Error reporting needs care once there are several folders. A folder refused for lying inside the trees is not interesting if another folder fails for a real reason. So I keep the first error that is not `OwnFolderInsideTrees`, along with its would-be path. Only when every folder was inside the trees do I return `OwnFolderInsideTrees`, with `path` then empty. That value needs a message in the error category. The `fdopen` and buffering tail moves into a small helper that closes the descriptor on failure and sets `path` only on success.

Callers change with this. `StatusLog::openRunLog` takes the folders and the name and passes `path` back. `RunLogName` drops the settings-folder prefix. `FaultFileSystem` forwards the new signature and injects its fault against the first folder joined with the name. The comment on the read-only mode change that still points at `openForWriting` must be renamed. The code that built the folder list and set `hiddenFile` probably needs updating too, and so does anything still calling `hidesPath`; both still need a look.

Tests should pin several behaviours. A candidate folder that is a link into the mirror is skipped and the next candidate is used. When every candidate is inside the trees, the call fails with `OwnFolderInsideTrees`. A read-only existing log is replaced and ends up writable. A hard-linked log leaves the other name's content intact. When the first folder fails for an ordinary reason and the others are inside the trees, that first error and its path are what the caller sees.